The message-box module has drifted from the project's formatting convention. In its switch statements each case label and its return share one line, and `ProgramTitle` and `SetHandler` are written as one-line function bodies. Elsewhere the code puts each return on its own line under its label and opens every function body on a new line. Please bring this file into line with that style, along with the other files that still use the old layout. No behaviour should change. Consistent formatting keeps diffs small and makes the code easier to review.

In this file, `iconOf` masks the style with 0x70 and maps Critical, Question, Exclamation and Information to QMessageBox icons. Anything else becomes NoIcon. `buttonsOf` masks with 0x7 and returns a button set together with its escape button, falling back to Ok/Ok. `resultOf` maps QMessageBox button codes back to the module's result constants and falls back to Cancel. All three compress each case onto a single line. `ProgramTitle` returns the literal "Tarnovista" and `SetHandler` moves the handler into `currentHandler()`, and both are written inline. None of this is wrong. It simply disagrees with the layout the rest of the project uses and that the formatter now enforces. The formatter probably runs with short case labels and short functions no longer allowed on one line.

The same style drift appears in the file-dialog module's `SetHandler`, in the test-support helpers (`MessageBoxRecorder`'s destructor, `LocaleScope`, `SourceDataDir`), in the switches of the config code, and in small helpers such as `ClampNegativeToZero` and `ByteToHex`. I'll reformat all of them in the same pass, so no file is left half-converted.

I'll do it mechanically with the formatter rather than by hand. Hand edits tend to miss spots, and they bring back inconsistencies the next time someone runs the tool. The one alternative the code suggests is to keep compact tables, perhaps by turning the mappings into lookup arrays. That would be a behavioural rewrite under the cover of a formatting change, and it would need its own review. The masks, fallback values, enum names and returned pairs all stay exactly as they are.

The risk is that a restyle hides a semantic edit. For this file I need to check that every case still returns the same value, that the default branches (NoIcon, Ok/Ok, Cancel) are untouched, and that "Tarnovista" is unchanged. Some of the other files in this pass are not purely cosmetic: the config code's includes change, and its window-rect rounding now calls `Basic::RoundHalfEven` instead of `std::llround`. Those need separate scrutiny and should not be mistaken for part of the restyle.

For this file, the existing tests that drive `Show` through `MessageBoxRecorder` should pass unchanged. That is the check that matters, since the point is that nothing observable moves. If there is no coverage, I'd add a small test that exercises each button style and checks that the recorded request carries the program title when none is given. Beyond that, the formatter's check mode in CI should report this file as clean.